When a sudoku is opened, it already shows wrong entries and the grids of possible symbols. That help should be something the solver chooses to switch on, not something that is on from the start. A sudoku file stores no paint options, so every sudoku currently opens with this help turned on.

The riddle form constructor gives both grids, WordGrid and Sudoku, the same paint options. Those options include poShowFail and poShowHintGrids. A word riddle replaces them with the options stored in its own file. A sudoku file holds none, so the constructor's default stays in force. As a result, every sudoku opens showing wrong entries and candidate grids. I'll drop those two flags from the constructor's set and keep poAutoSize, poShowLength and poMarkCurrWord. I'm changing the default rather than special-casing sudoku loading, because the default really is "how a sudoku opens." Word riddles should be unaffected since they bring their own options, though I still need to check that the loader overwrites the options completely and doesn't merge them.

In the start-up test that loads a sudoku, I'll pin down three things. The paint options' Raw() should equal exactly those three flags. The SBShowHintGrids button should be unchecked. The SBShowFail button should be unchecked. Checking the buttons shows that the toolbar state follows the options. The test also needs the QToolButton include.